Pasting a picture into the node editor decodes the image on the main thread, so a large image freezes the editor until decoding finishes. Dropping an image file onto the canvas has the same problem. Dropping an unreadable file also briefly adds an Import node and then removes it again. Pasting and dropping images should no longer block the editor while the data is read. A new node should appear only once the data is known to be readable. Unreadable data should add nothing and should show an alert, with a reason when one is known.

Today `pasteImageData` builds a name stamped with `QDateTime`. It looks in the selection for the last `ElementImportNode`. If it finds one, it calls `setGraphicsData` on it synchronously. If not, it first asks `MVParameterFile::canParseGraphicData`, then adds a node and calls `setGraphicsData`, and removes the node again if that fails. Either way the bytes are parsed on the main thread. In the new-node path they are probably parsed twice, once for the check and once for the load. `dropFile` does the same: it adds the node, tries `setGraphicsData`, and on failure removes the node and shows an alert. That is the add-then-remove flicker.

The parameter file already has a background reading queue for chosen files. I want a static `decodeGraphicDataInBackground` that takes bytes which have no parameter yet. It decodes and packs them on `importQueue()` and hands the packed bytes and the `DecodedGraphic` to a callback on the main thread. When reads are not off the main thread, it does everything inline. Alongside it I need `loadDecodedGraphicData`, which takes already packed and decoded data. `loadNewGraphicData` becomes a thin wrapper over it, so the refusal logic lives in one place. The other option would be to keep `setGraphicsData` and wrap the whole paste in a worker. That would still touch the node from another thread, so decoding off-thread and attaching on the main thread is the cleaner split.

The callback may run after the view is gone, so I capture a `QPointer<NodeEditorView>` and check both it and `controller_`. For paste into an existing node, I must not hold a raw node pointer across the wait. I remember the node's id and look it up again with `nodeWithId`. If the node has been deleted in the meantime, I log that nothing was pasted. The decision whether to create a node now comes from `decoded.isReadable()`, which removes the double parse. The removal branch after a failed load on a fresh node goes away, because the data is already known to be readable. Both `pasteImageData` and `dropFile` now return true once the read is queued, so the caller's result no longer means the import succeeded. The dropped-file alert can use `refusalReason()` when it is non-empty. The timestamped display name is dropped; paste uses "Pasted graphics" and drop uses the file name. `QDateTime` then has no users in either file.

The header needs the new private helpers `takePastedImage` and `addDroppedImport`, plus an include of the parameter-file header for `DecodedGraphic`. The `dropFile` comment should describe the new meaning of its return value. Undo naming stays on the main thread inside the helpers, so the undo step is still recorded there.

Tests should run with reads on the main thread so the callback is synchronous. They should check the following. Pasting readable data with no Import node selected adds one selected node. Pasting into a selected Import node changes that node and adds none. Unreadable data adds no node for both paste and drop. A drop places the node at the snapped origin. An Import node removed before the callback runs leaves the document unchanged.